The program's entry point does nothing today: it returns 0 and ignores every argument. Operators need it to run the migration tool from the command line. That means the start, retry, check and drop commands, plus --help, -h and --version. It should print usage and exit non-zero when arguments are missing, unknown or invalid.

Right now main returns 0 whatever it is given, so none of the migration work can be reached. The option scanning, the numeric reading, the date check and the per-command runners probably already live in their own units. That leaves main as thin dispatch. It loads the configured connection settings with getDbUserInfo first, because command-line overrides go on top of them. The --help, -h and --version words are checked before scanning. An empty argument list prints usage and returns 1. Unreadable numeric options or a bad date range also return 1. Any command word other than start, retry, check or drop falls through to usage and returns 1.

I keep the command decisions out of main. The tuning check and the single-instance guard belong to runMigration, since check and drop do not need them. A test should cover several things. An empty argv returns 1. --version prints "qorolapmigrate 1.1.1". An unknown word returns 1. A malformed -n value returns 1 before any runner is called. A start date later than the end date is rejected.